Currency amounts are formatted by going through a double, so very large amounts can come out with wrong cents. Price lists and reports must show the exact amount stored, still in the user's locale with grouping, decimal separator, euro sign and ordinary spaces instead of non‑breaking ones. Negative amounts need a minus sign, and the sign should match the rounded figure that is shown.

Today FormatCurrency turns the amount into text with Currency::ToString(decimals), parses that back with toDouble and hands the double to QLocale::toCurrencyString. A double has only about 15–16 significant digits, so the last cents of large amounts are rounded away. Formatting the digits myself and building the symbol placement by hand would duplicate the locale's currency pattern. Instead I let toCurrencyString format zero with the euro symbol, which gives the locale's layout. Then I replace the zero figure, produced by locale.toString(0.0, 'f', decimals), with digits built exactly from the Currency text. A small helper groups the whole part with locale.toString on a long long and appends locale.decimalPoint() plus the fraction digits unchanged.

For negatives I format the magnitude and put locale.negativeSign() in front. This ignores any locale-specific layout for negative currency, which I accept. The sign is decided from the amount being below zero and from the rounded text starting with '-', not from the amount alone. With decimals 0 there is no point, so the whole part stands alone. Tests should cover a large amount with exact cents, a negative amount, a tiny negative that rounds to zero, and zero decimals.